The error-log dump tool prints each record's outcome only as a numeric code and sub-code, for example "8" and "2". Readers have to look those pairs up in the source to know what went wrong. Both the human-readable listing and the JSON-lines output should also show the symbolic outcome name for each record, so that logs can be read and filtered without a lookup table.

Right now FormatText writes the "code:" and "sub-code:" lines, and FormatJson writes "code" and "sub_code". Nothing else in either output says what the pair means. The call sites elsewhere are moving from raw pairs such as 8, 2 to named outcomes such as ErrNotCreated, so a single mapping from pair to name should exist. I want the formatter to go through that lookup (ErrorCodeName) rather than keep its own table, which could drift out of sync.

Some pairs won't map to any name, for example records from a damaged file. For those the text output should show a placeholder, and the JSON should emit null. Emitting an empty string would look like a real name. The names are letters only, so the JSON needs no escaping. In the tests I'll pin the text line "name:         ErrNotCreated" directly after sub-code for the first record. I'll also pin "code_name" sitting between sub_code and unit in the first JSON line. The second record should report ErrExceptionCaught, alongside the checks it already has.